Cutting a large mask in the 1-bit mode spends more time than it should once the mask is mostly labelled. Each row is walked once to close single holes and then walked again by the labelling, and runs of fully set words are skipped one 64-bit word at a time. The per-word group mask is also built with scalar shifts where SSE2 is available. I want this stage to run faster on large masks. The cut pieces, holes closed and progress reporting must stay exactly as they are today.

Today the labelling loop in Cut calls CloseHoleBits(y) for each row before scanning it. CloseHoleBits walks every word of the row. For a full word it does a cheap raw test with no byte swap: it skips the word if all of it is set, or if no free pixel has barriers both above and below. Otherwise it computes the hole bits from FreeWord of the row, the rows above and below, and the neighbouring words. Then the labelling walks the same row again, testing each full word for all set with a memcpy and moving on by one word. So every row is read twice, and most of that reading is of words that are entirely 0xFF.

My plan is to fold hole closing into the scan, one word at a time. CloseHoleWord(k, wi) keeps the same logic as the loop body, but it returns instead of continuing, and it drops the all-set early exit. The caller now handles that, because the labelling already skips all-set full words before it would call it. A word with no free pixel cannot hold a hole, so skipping it unclosed is fine. For the partial last word (wi at or past maskW / 64) the caller always reaches CloseHoleWord, and the function does the full FreeWord computation there as before.

The ordering argument needs care, because word wi is now closed after words before it in the same row were scanned and filled. Holes are never neighbours of each other, so closing a hole in word wi-1 cannot change whether a pixel in wi is a hole. A free pixel next to a hole would make that hole not a hole in the first place. The fill from earlier words only sets pixels of regions that a still-free pixel does not belong to, and it never reads or sets a hole. So every still-free pixel sees the neighbours it had before the fill. I am rewriting the comment on the function, and the one on step 5 in Cut, to say this per word rather than per row. Step 5 still only reports progress per row in bit mode, so the progress steps do not change.

For skipping, I am adding AllSet32, which ANDs two unaligned 16-byte loads and compares against all ones, with a byte loop as the fallback without SSE2. The scan advances by four words while wi + 4 <= fullWords, so it never reads past the full words of the row. After that it falls back to the single-word test. If the fast skip lands on st.words, the loop breaks. I considered widening only the single raw test, but the batched skip is where the savings on a labelled mask come from.

GroupMask also gets an SSE2 path on little-endian builds. It byte-swaps the MSB-first word back into memory order, so byte j holds group 2j in its high nibble and group 2j+1 in its low nibble. It compares each nibble with zero, interleaves the high and low results so the bytes come out in group order, and inverts the movemask limited to 16 bits. The scalar code stays as the fallback and must give the same result.

Tests should pin down that cut output is bit-identical to the current code. They should cover holes at bit 0 and bit 63 of a word, holes in the last partial word, widths that are and are not multiples of 64 and 256, and masks of one row. They should also cover holes right next to regions filled earlier in the same row. Random 64-bit words should give the same GroupMask from both paths, and AllSet32 should be checked with a single cleared bit in each of its 32 bytes.